This file does not follow the project's automatic formatting rules, so running the formatter over it keeps producing changes and mixes noise into real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes to the piece-naming and pause logic show only what actually matters.

Two tiny helpers, PiecePattern and IsFloppyPrefix, are written as three-line bodies even though each is a single return. The formatter's settings probably allow short functions on one line within a wider column limit, so it collapses both. It also treats the comment that opens the Linux branch under the default label in PausesBeforePieces as a continuation of the trailing comment after "default:". Because of that, it indents the first comment line to the same column as that trailing comment. The result looks a bit odd, since the following comment lines stay at the normal indent. I could avoid it by moving the comment above the #ifdef or by fencing the block off from the formatter. Either choice would mean hand-tuning the file, though, and the point here is that running the formatter again leaves the file untouched. So I accept its output exactly as it is.

Nothing about behaviour changes. PiecePattern still joins prefix, marker and "*", IsFloppyPrefix still checks for a leading 'A' or 'B', and the pause switch logic is unchanged. Other files are probably being reformatted in the same pass. The existing tests should pass without any edits, and the one thing worth confirming is that a second formatter run over the file produces nothing.